The main window tests check each piece of state through its own inspector on the fake controls port: window spec, control rectangles and texts, marquee flag, maximum, visibility. They never check the order of creation, the status bar, or which controls start hidden. The progress test also never compares the exact calls each step makes. The fake port has grown many such inspectors plus a lock. I want the main window tests to compare against the port's per-call log, so order, visibility and every progress call are pinned. The fake port can then stay small.

Today CreatesEveryControlAsLaidOut reads port.window() for title, class and outer size. It then walks a table of ids, comparing rectangle fields and text one by one, and loops over the eight device rows checking id, kind and bitmap. Nothing there says in what order the window made its controls, whether each starts shown or hidden, or what the status bar got. The progress test asserts progressCount, progressPosition and progressVisible after each step, then probes progressMarquee and progressMaximum separately. A second test, AdvanceAfterStartWithZeroSendsNothing, compares log sizes by hand.

The port already keeps a log with one line per call, such as "visible 221 1". That is a better oracle than a set of accessors because one vector comparison pins order, arguments and visibility all at once. The accessors this suite leans on (window(), progressMarquee, progressMaximum, the status-right ones) can then go from the fake. The fake's inspection becomes plain unguarded reads, fine while no worker drives it. I'd rather not keep both styles, because the accessor style is exactly what missed ordering.

For creation, I build the expected line list: the window, the status bar with "v1.2.1", buttons 201 through 207, progress 221, then the eight device lines. For those I keep the id 301 + 4 * row and picture 151 + row rule in a comment and generate them in a loop. Only "Find Devices" is shown among the buttons. The device lines sit at 0 0 and start hidden. The check that commandButton(7) is 0 stays.

For progress, each step records the log size before acting and compares only the tail with the calls expected for that step, plus the count. Starting with busy, before any start, shows it sends "marquee 50" then makes 221 visible with the count still 0. Start sends range 99, position 0 and visibility. Advance by 0 right after start sends nothing, which absorbs the separate zero test. Values 30 and -5 never move back. Advance 99 sends position 99, and 100 keeps the count at 100 but sends position 99, since the bar holds 0..99 and must not wrap. A second start empties again, and hide sends "visible 221 0" without touching the count. I add "hide" as a step op.

In the dialog test I fold description, pattern and default extension into one string compare, writing "-" for a null extension. That replaces the STREQ/nullptr branch and gives one readable failure. I still check the proposed name, kind and largest path. In the failing-creation test, I only move the check that 203 exists ahead of the checks for missing controls, so it reads in creation order.

Elsewhere, the fake port header drops the lock, the raised-order field and the unused accessors. The tool fixture inlines serveAll, and routes pressDevice and pressAction through a private click that calls onCommand and serves. Other suites that used the removed accessors probably need a look so they still build. The exact log line formats have to match what the fake records, including trailing spaces where a text is empty.